Several edits to a job touch more than one table or row: deleting a job, a product or a part, and renumbering parts. These need to succeed or fail as a whole. If a statement fails halfway, the database should not be left half-changed, and the grids should not show something other than what is stored. The commands that trigger these edits need to get the database's error text back so they can show their own message. The job calculation must also stop storing totals that have overflowed. If any total cannot be stored, nothing should be written, and the user should be told which material failed and why.

Today the job calculation keeps its sums in a hash of plain qint64 pairs and adds to them with no overflow check. One huge part can therefore wrap silently into a stored total. The derived-field code also has problems. ICalcFields looks up every column by name on each call, and lookupField goes through FindPC, which moves the lookup view's cursor. A lookup list showing that view can then jump while the grid recalculates. The only renumbering entry point, RenumberParts(), shows IDS_3 itself, so a command cannot reuse it and report the failure in its own way.

I want a small set of multi-statement operations on TTab, each taking an error out-parameter: renumber by product key, delete a job, delete a product, delete a part and renumber, and a material-in-use query. They all go through one private runChange helper. It opens a transaction, runs the change, commits or rolls back, and then rereads the affected views whatever the outcome, so the grids always match the database. Rereading is what stops a rollback from leaving stale rows on screen. Each operation refuses to start while an affected view has a row being inserted or edited. Otherwise the reread would throw away the user's pending edit. The old RenumberParts() stays for its current callers as a thin wrapper that still shows IDS_3.

For the derived fields, I resolve TFieldRef handles once, when the views open: the parts, products, and board and strip lookup fields. Lookup text then comes from findRow on the key column, so the cursor no longer moves. The calculation goes through JobTotals::Compute, which flags overflow per material, followed by a fit check. If any material is unfit, KalkulaciaZakazky writes nothing and reports IDS_5 with the text from UnfitTotalText, built from the material code, count and overflow flag. Generators get checked once per table, with the result remembered in a set.

Tests should cover several cases. A failing statement inside a delete must leave every table unchanged and the views reread. An operation must refuse to start while an affected view is mid-edit. Overflow in an area or edge length must mark only that material, and no totals may be written in that case. Parts whose product is missing must be counted. A product with 0 pieces must count its parts once.